The panel-call handling in HostedAPI still logs through the log4cxx macros directly, for error and warning, while the rest of the plug-in is moving to the project's own logging macros. Code that writes to the log should not depend on log4cxx at each call site, so the backend can be changed or wrapped in one place. The panel messages (calls without a function name, failed calls, calls that are not JSON, events without a name) should still be logged at the same levels with the same text.

Today callAPIFunction, refuseUnreadableCall and callAPIEvent report their problems with LOG4CXX_ERROR and LOG4CXX_WARN against getLogger(). These are a call without a function name, an exception from mDispatcher->executeFunction, a call that is no JSON object (with or without a readable call ID), and an event without an "event" name. The call sites work. The problem is that they tie this file to the log4cxx macro names. Other files, such as DocumentTracker and the processing-step injection, are being switched in the same way. I want the whole plug-in to go through one set of macros, so this file has to follow.

The replacement is mechanical. Each LOG4CXX_ERROR becomes NIMBREL_LOG_ERROR and each LOG4CXX_WARN becomes NIMBREL_LOG_WARN. The logger argument and the streamed message expression stay exactly as they are. I keep the levels unchanged, so the unanswerable non-JSON call stays a warning and the others stay errors. I am not rewording the messages either, because anyone searching logs for them should still find them. I am also not touching the control flow: the early returns, the sendResult answers and the catch-all that turns an exception into failure(describeCurrentException()) all stay as they are.

One thing still needs a look. The NIMBREL macros must be reachable from this file's includes, probably through a shared logging header. They must also accept the same stream-style second argument that log4cxx takes, or concatenations like "panel call " << answerTo << " failed: " will not compile. I should also check that nothing else in the file still uses a LOG4CXX_ macro. A test should pin down that a call without a function name that has a call ID still gets a ParameterError answer and logs an error. It should also check that a non-JSON string with no call ID is logged as a warning and not answered.